Recordings can go to folders on network shares (hard NFS mounts, SMB shares), and such a folder can stop answering. The tests cannot reproduce this today, so nothing checks that a recording whose folder hangs still shows the card's warning and does not freeze the app. A test helper is needed that makes a real folder stop answering on demand, for a bounded time, on an ordinary Linux machine.

The test support header declares helpers for child processes, among them a receiver class that wraps a ChildProcess and a reader thread. None of them lets a folder hang. That is what the new recording behaviour needs to pin down: the status line saying "la carpeta no responde", and file claims released on their own thread. I want a real file system whose calls block. I can get one by mirroring a temporary folder through bindfs with every attribute, entry and negative cache timeout set to zero, then stopping the daemon by PID with SIGSTOP. Without caches, every call reaches the paused daemon and waits, just as on a dead server. Mocking the file calls instead would miss the kernel-level blocking that actually holds up a thread.

The helper owns a backing folder and a mount-point folder, the daemon process, a second process that resumes the daemon, and a mounted flag. It is non-copyable. mount() reports why it fails (no /dev/fuse, no bindfs, or no mount appearing) so tests can skip rather than fail. Each pause must end by itself after its bound, through a separate "sleep; kill -CONT" process, so a test thread caught in a call still goes on. The destructor resumes the daemon and then unmounts with fusermount3, falling back to a lazy umount.